The program's acceptance thresholds leave the short answers' margin switched off, although it was measured at 5. The near-tie test works around this by setting that margin by hand. The program itself should enforce the short-answer margin, so that a short awaited answer in a near tie is not accepted, and the test should check the thresholds the program really uses.

Today TheAwaitedAnswerInANearTieIsNoAnswer copies programThresholds() and sets minMarginShortAnswer to 5.0 before it checks each row. A comment says the program leaves it off for now. So the test passes while the running program may still accept a short phrase whose lead is too small. The test pins behaviour that the real thresholds do not give. I am reorganising how the thresholds are built: the rules every phrase meets go into setPhraseRules, and the awaited-answer rules such as minLeadOverExpected and minConfidenceForExpected move out of that part. In that same work the program is to carry the short answers' margin itself.

Once it does, the local override is just noise and would hide a regression. I make `program` a const copy of programThresholds() and drop the override and its comment. Every row then has to hold against the real values: a short phrase in a near tie is rejected, the row just under -6 stays rejected, and the unawaited short phrase with a confidence of 18 is still accepted. The first-look check further down the test should probably use the same unmodified thresholds, and I still need to look at that.